The fit checks make sure that every window, and the main window of every panel model, shows its texts whole in English, Chinese and German. They say nothing about the property tree of a control, and that is where installers read and edit values. Today a value column can cut a text, with no tooltip that gives the whole text. A choice list can also cut a choice in the middle, for example "2 Byte(vorzeichenbehaftet)" in German. Every kind of control on a KNX panel and on an RS485 panel should show its property rows whole, or show them whole in a tooltip, and every choice list should show its choices whole. The checks should also cover the address windows on RS485 and record how wide a window's title needs to be.

The shared fit-check header now builds one program per language and panel model. It opens every window in its table and runs the fit problems over it, and it also runs them over the main window. The property dock is never filled with a control, so its tree is never checked. The address add and edit windows appear only with the KNX panel (the 0 in their rows), so the RS485 versions of those windows go unchecked. Seen also keeps the window's title but not the width that title needs, so a title bar that cuts the title cannot be reported.

The property tree has two ways to fail. First, a label or value can be wider than its column. The tree is allowed to narrow a column, but then the cell's tooltip has to carry the text, so the check should send a real QHelpEvent to the viewport. It should then see whether QToolTip shows text that starts with the cell's text, instead of trusting item tooltips directly. To decide whether a cell is cut, I take the section width from the header, less the focus-frame margins. In column 0 I also subtract the indentation for the row's depth, plus one level when the root is decorated. I only measure rows that are really visible: not hidden themselves, and with every ancestor visible and expanded. I call scrollToItem first so that visualItemRect is meaningful.

Second, a Choice row's combo popup. That list draws its entries as the style's menu items, check-mark column included, so measuring with the plain font advance understates the width. The test should ask the style for CT_MenuItem with a QStyleOptionMenuItem set up from the list, and compare the result with the viewport width of the opened popup. The delegate side needs the matching fix: when it builds the combo, it makes the list at least as wide as the widest entry's menu-item size, plus the frame and the scrollbar extent. Otherwise it takes the value column's width and cuts the text. I open each choice through editItem, showPopup, check the width, then hidePopup and Escape, so no edit is left open.

The rows cover each ControlKind that is stored for the KNX or the RS485 panel type, named by bus, catalogue key and language. A custom control shows telegram rows only for the telegrams it uses. So before showing it, I set num to 1 and the first telegram's length to 7, the longest length, to get the widest rows. After sViewUI I compare shownItem with the item, so that the test really inspects that control's rows. I call sClear before the verify, so that a failure does not leave the dock holding the control for the next row.

The ViewTree itself is changing at the same time. It now keeps its shown rows when the same control is displayed again, and it sets the current item only when that differs. That matters here because sViewUI and the editing calls go through display(). The test should still pass when rows are rebuilt in place.

I also add titleWidth to Seen, taken from Platform::titleBarWidth(found) when the window is found, so a title check can compare it with the geometry. I add the "address add RS485" and "address edit RS485" rows with panel 50. The new test pins down two things. Every cut cell has a tooltip that starts with the cell's text, and no choice needs more pixels than its open list has. Each failure message names the row, and a cut choice's message also gives the numbers.